The mesh work build takes its working arrays from the system heap. It probably also orders vertices with a library sort, even though the 0.0001 tolerance comparison is not transitive. It should take all memory from the engine's manager and temporary stack, and fail cleanly with 14 when memory runs out.

Today the vertex clean-up's `SortedVertices` builds an index order and sorts it with `SortWork`, a stable merge sort with scratch on temporary stack 1. Its comparator is a private lambda over `bzModelDataVertex` positions. The mesh work build, by contrast, uses `std::vector` lists and probably a library sort seeded with `std::iota`. That sort is wrong for a comparison where a and c may differ while each equals b, and it allocates from the system heap. Rather than copy the comparator, I will declare one shared sort in this header. It works over records at any byte stride, with x, y and z floats at the start of each record, so both `bzModelDataVertex` and the build's own vertex records can use it. `SortedVertices` then calls it too.

With fewer than two entries it does nothing and returns true. Without memory it returns false and leaves the indices as they were. The build's failure path must also clear `BZ_PART_ACCESSING`. A test should count `operator new` calls across a build and expect none. It should also fail each allocation step in turn and expect 14, a null `meshWork` and the access flag cleared.